The stops a journey shows for each ride are worked out again from the timetable every time they are needed, by scanning the line for the boarding and alighting stations. That scan carries fallbacks of its own, such as running to the end of the line or showing nothing. The search already knows which stops a ride uses, so each ride should carry the positions of its first and last shown stops. Output and tests can then rely on them directly.

Today a Ride holds only the line and the boarding and alighting stations. ShownStops rebuilds the span from those. It takes the line's first stop at the boarding station, then the first stop at the alighting station from there on. If the alighting station is never reached it runs to the end of the line, and it returns nothing if the boarding station never appears. Those fallbacks describe cases a finished journey probably never has, and the positions stay hidden from anyone printing or testing a journey. I'll add two stop positions to Ride and let LayeredSearch fill them in WalkBack with a helper that does the same two find_if scans once. ShownStops then reduces to a slice of the line's stops between those positions, and its comment loses the fallback clauses. Keeping the scan inside ShownStops would leave the positions hidden and repeat the work on every call.

The edge cases are the ones the rule already names. When boarding and alighting are the same station, the second scan starts at the boarding stop, so both positions are equal. When a line calls at a station twice, the first call wins. Every other place that brace-initialises a Ride, probably in tests, needs the two extra values. Tests should pin the positions for a looping line and for a ride that boards and alights at the same station. A plain text of the positions per ride would make that easy to check.